The question and list import windows only offer plain text files to open, so questions kept in Word, LibreOffice or RTF documents cannot be loaded directly. The open dialog should accept those documents too, and the tests should check the dialog's filter.

Right now the test that drives the list file dialogs hard-codes the old filter string: text files (*.txt) and all files (*.*). Once the list window reads documents through the shared readListFile path, and the question window sets OpenDialog1.filter from the same source, that literal no longer describes what the dialog offers. I'd rather not copy the new, longer filter into the test by hand. It would drift the moment another format is added. So the test compares against kv::import::listFileDialogFilter(), which the window itself uses, and includes core/import/DocumentList.h for it.

The trade-off is that the test no longer pins the exact text. It pins only that the window uses the shared filter. The folder check and the "txt" default suffix stay as they are, since a plain text list is still the default. The exact filter contents are probably better pinned in a core-level test of listFileDialogFilter. The cancel and unreadable-file checks that follow need no change.